Text views can't show styled text the way labels can. A screen that wants a multi-line text view with a font, a colour or struck-through words has no way to express that. Text views should accept an attributed text, as labels do. It should take its string, and its font and colour from its first character. Renderings should mention struck words. Any edit by the user, or any plain-text set, should drop the styling.

Today TextView holds only plain text with one font and colour. Its stateWords is inline and says "editing" only when it is first responder. Label already keeps an optional AttributedString. I'm extending Label so its font and colour follow the attributed text's first character. I'm also giving AttributedString a struckWords helper so both widgets describe strikethrough the same way. TextView should mirror this with its own attributed_ member, an attributedText() getter and setAttributedText. The setter sets the plain text through setText, then applies fontAt(0) and colorAt(0), falling back to the current values when those are missing.

Ordering is the subtle part. TextInput is gaining a virtual didSetText hook that runs when text is set from code. TextView overrides it to reset attributed_, so a plain setText clears the styling. Because setAttributedText itself calls setText, I can only store the attributed value after that call. Otherwise the hook wipes it out. replaceText must also reset attributed_ after applyReplacement, so typing leaves plain text. stateWords moves out of line. It joins struckWords with the new editingWords wording, which can carry caret information. A test should check four things: the string, font and colour are taken on set; struck words appear in the rendering; a plain setText clears the attributed text; and typing clears it.